Training picks features for one tag element at a time, and for models with several elements this is slow. We want the selection for different tag elements to run side by side. Today the error bookkeeping cannot cope with that. It keeps one "feature count before selection" snapshot, which only fits the element most recently noted. Its per-class line chains are also shared by all elements. And the first update evaluates every element lazily, so it would see other elements already mid-change. The error counts must stay exactly what the true-context pass (ErrorRateData) would give, however the work is interleaved.

ElementErrors keeps, for each tag element t and line il, a flag saying whether t is wrong there. It also keeps a per-line count of wrong elements in rgcWrong_. NoteClasses records the feature count of each ambiguity class of iTE before selection, in a single vector rgclFeatureBefore_. Update then re-evaluates only the lines of classes whose count changed. It finds those lines by walking dt.rgilNextAC, which is one chain over lines for the whole table. On its first use, Update resets the flags if clLines_ or the element count changed, and evaluates every element in full.

Each of these assumes one element is in flight. If I note classes for two elements before updating either, the second NoteClasses overwrites the first snapshot. The first element's Update then compares against the wrong counts. The class chains have the same problem: ChainClassLines for one element rewrites links that another element's walk depends on. The lazy full evaluation is also a problem. If it fires inside the first Update after parallel selection, it evaluates the other elements with their features already added. Those flags are then stamped as "before", and their own Updates will skip lines that did change.

So the snapshot becomes rgrgclFeatureBefore_, one vector per element, grown on demand in NoteClasses. In Update, a missing or short entry yields -1. That treats the class as changed, the same fallback as before. The chain walk uses dt.rgilNextAC[iTE]. In the other files the DataTable lists, link stores and FreeFeatureLinks become per element, and SizeTrainingLists sizes them only for the training table. I split the full evaluation into a public Start that the trainer can call before launching parallel selection. Update calls it when needed, so sequential callers behave as before. I prefer that to having Update guess whether others have moved, because only the caller knows when the models are still untouched.

I need one predicate for "already evaluated" that both paths share. It holds when clLines_ matches dt.clLines, there is one flag vector per element (cTagElem, clamped at 0), and none of them is empty. This also replaces the old reset-on-mismatch in Update. If the line count or element count changed, the predicate fails and Start reassigns everything. On success Start rebuilds rgcWrong_ from the flags. If EvaluateAll fails partway, Start empties all flag vectors before returning the error, so no half-evaluated state survives and a later call starts again cleanly. A second call to Start when already evaluated returns 0 immediately and changes nothing.

One thing still needs a look. SetWrong in Update adjusts the shared rgcWrong_ and the flag rows, so Update itself probably has to run serially after the parallel selection. Only selection can overlap. I will check that the trainer's threading respects that. It also has to call NoteClasses for each element before that element's features change.

Tests should pin down several things. Calling Start, then selecting several elements and calling Update for each, must give the same clErrTagElem and m.clErr as a full ErrorRateData pass. The same must hold when the NoteClasses calls for two elements come before both Updates. A failing probability model in Start must return the error and leave nothing marked as evaluated. Changing the data's line count between runs must force a fresh full evaluation. A tag element noted without a prior snapshot must have all of its classes re-checked.